Series actions disagree about what a /part argument selects. A negative count or an earlier position should select the units before the index, as copy/part does, but reverse/part then does nothing and take/part 0 still removes a unit. Remove, reverse, move and take should all act on copy/part's range, and their change notifications should report where that range starts and how many units it covers.

Today series_reverse takes series_part_count, and for a count below 1 it returns without doing anything, so reverse/part -2 is a silent no-op. take_range clamps the count with max(..., 1), so a /part of 0 still takes one unit. Each action has its own take on negative counts and positions. I'll declare series_part_range, which returns the start and count that copy/part uses, and build on it. reverse sets the series to the range's start, and take without /last just returns that range. /last keeps its own rule of ending at the tail: a negative count means 1, and a position before the index means none. remove probably needs the same routing so it answers the series at the range's start. find/part with a position should stop before that position, and the header comments need rewording to match.

The notify test then needs rows that pin this down. remove/part -2 at index 2 tells "remove" at 0 with a count of 2. reverse/part -2 at index 3 tells 1 and 2 for both events. move/part -1 at index 2 reports its source at 1 and its destination at 0. take/part 0 tells nothing at all, because an empty range changes nothing.